The header comments for the knot vector, the B-spline curve, the point arrays, the arc-length function and related classes give their failure statuses as bare numbers: 2, 2100, 2101, 2102 and so on. A reader cannot tell what a bare number means without hunting down where it is returned, and nothing links the comment to the value a caller should test against. Every such comment should instead refer to the status by its symbolic name, so that the documentation matches how callers write their checks and stays readable across the library.

Today the comments in this header quote raw codes. The `KyCZSz` constructor reports 2 without storage and 2102 for a bad count or degree. `validate` and `findSpan` report 2102. `insertKnot` reports 2101 when the vector would pass 1640 knots and 2100 when the insertion point lies outside the stored knots. `reverse` and the copy constructor report 2. The same pattern runs through `KyYtx` (2100, 2102, 2103, 2105), `KyLxHs` (2104), the point arrays and helpers such as `moveRange` and `makeArcLengthCurve`. The numbers are meaningless without context, and they invite callers to compare against literals.

I will map each code to its name. 2 becomes `kNoMemory`, 2100 becomes `kInvalidInput`, 2101 becomes `kTooManyEntries` and 2102 becomes `kBadSizeOrDegree`. 2103, 2104 and 2105 become `kZeroVector`, `kDegenerate` and `kOffsetBeyondRadius`. These names are probably defined in a shared status header. I still need to check that each one exists and carries exactly the value the comment used to give, or the documentation would silently become wrong. I leave 0, -1 and the "status 1" of `KyLxHs` alone. They are generic success or out-of-range markers rather than named error codes, and renaming them is not needed to fix the confusion. The `makeRoom` comment ("Returns 0, 2 or -1") still uses a bare 2 and is worth a separate look. Renaming in the comments only, rather than also touching the code, keeps this change free of behaviour risk. The return paths themselves are a separate matter.

This changes no code, so there is nothing in behaviour for a test to catch. What a test can pin down is the mapping itself: assert that `kNoMemory` equals 2, `kInvalidInput` 2100, `kTooManyEntries` 2101, `kBadSizeOrDegree` 2102, and so on up to `kOffsetBeyondRadius` at 2105. That way the named documentation and any older callers using the numbers keep agreeing.